Starting a background task can stall. While the task lock is held, the task's kept-output buffer is set up, and that setup reads the output limit. Every piece of every task's output takes that same lock. Beginning a run should never block behind, or deadlock with, output handling.

Today `Run` default-initialises `kept` with `std::make_shared<KeptOutput>()`. In `beginRun`, the `Run{id, false, false, prefix, delegate}` temporary is built inside the `state.taskLock.doWithLock` lambda, so the `KeptOutput` constructor runs while the task lock is held. That constructor reads the output limit. Every task's output goes through the task lock, so reading the limit from under it probably sets up a lock-order inversion or at least needless contention. That happens if the limit read takes its own lock or waits on something that output handling holds.

I'll build the `KeptOutput` before entering `doWithLock` and move it into the `Run`. I'll also drop the default initializer, so no other construction site can quietly allocate one under the lock. That means any other place that builds a `Run` now gets a null `kept`, and I still need to check each of them and pass one in. If `try_emplace` fails because the name is already running, the early-built buffer is just discarded, which is harmless. A test should start a run while other tasks are writing output and confirm it neither blocks nor deadlocks, and that the new run's `kept` is non-null.